The sample functions of process DEMORUN are run under the test run time only as generated C. The C# set is checked only to see that it compiles, so nobody confirms that the C# programs leave the same field and list values as the C ones. A gap in C# could stay hidden. One known case is fields of one byte, and literals handed to a subroutine, which the C# side may not store correctly. Every sample run should be checked in both C and C#. The one-byte fields and literals also need their own sample.

Today every test in this file is a TEST_F on SampleRuns, which is an alias for RunFixture. Each test calls runFunction with a process, a function and sometimes a flag for the two-level list tables. It then compares the field values held after the run with values worked out by hand from the DEMORUN sources. All of that exercises only the C output. C# comes in only through the compile check of every sample function's set, and a set that compiles can still compute wrong values.

I want every existing expectation to hold for both targets, with no copy of each test. The sensible form is a value-parameterised fixture. SampleRuns becomes an alias for TargetRuns, the tests become TEST_P, and runFunction gives way to a run call that picks C or C# from the parameter. It keeps the same arguments: process, function, the optional two-level-table flag and, as the fixed-character file shows, an optional line. INSTANTIATE_TEST_SUITE_P with Target::C and Target::CSharp and targetName as the name generator then gives each test two readable instances. A separate C# copy of the file would double the hand-worked values and let the two drift apart, so I reject it. The checks-and-abort file and the fixed-character file get the same treatment. Their comments change from "the test run time" to the run times in C and C#.

I also want a sample aimed at what C# most likely gets wrong, namely storage of a single byte and of literals. That is the new function RUNBYTE. It holds a one-byte alphanumeric field OBA1 that must keep X, and a packed field of one digit OBP1 that must keep 9. It moves a one-character field into a code of eight, so OBC8 becomes Q and seven blanks. When OBC1 changes to Z afterwards, OBC8 must stay as it was. That would fail if the C# side shared the string reference instead of copying the bytes. Finally it hands the literals 'AB' and 7.5 to a subroutine that receives them into a text of 4 and an amount of 5,2. The received values (OBTT, OBTP), the returned values (OBRT, OBRP) and the copies in OBLT and OBLP must all read "AB  " and 7.50. The run must end with ended equal to "1". I split these into three tests that each run RUNBYTE. A failure then names the behaviour that broke, and the cost is only a few extra runs.

Other things have to change alongside. RUNBYTE must join the list of sample functions whose C# set compiles with mcs, placed alphabetically between RUNARRO and RUNCALC. The C# generator probably has to change as well. The compile test's expectation for one-character defaults moves from a plain assignment of the field's pField to a call of X_DEFS.X_COPYBYTES with a length of 1. Literals of the vector also have to get their values in X_Initialise_Function, as the C program does. The generator test around RUNSUBR pins that down. The run fixture needs TargetRuns, Target and targetName, and it needs to build and run the C# set. I still need to check that part in the fixture.

Some edge cases need care. The two-level list test passes true through the new run call, and it must reach the C# run too. The report test reads r.output line by line, so the C# run must print the same lines. The RUNSWCH test compares the first 23 characters of the output with the ABORT message and expects ended "3", and both must match in C#.

The tests should pin down that each hand-worked value is the same on both targets, so the expectations themselves stay untouched. The only change is the parameter.